Several test files repeat the same helpers: listing a folder's files (hidden ones included) in name order, and setting a file's modification time from an ISO 8601 text. The copies drift apart and clutter the tests. These helpers should be available to every temp-folder test in one place.

Today the file-routine tests keep a local setModified in an anonymous namespace. The backup manager test opens the file and sets its time inline with ASSERT_TRUE. Both tests spell out QDir(...).entryList(QDir::Files | QDir::Hidden, ...) whenever they check that no temporary files are left. I'll add two static helpers to the TempDirTest fixture next to readFile and exists, which means the header needs QDateTime and QStringList. filesIn always sorts by name. That lets the copy test compare against an exact list such as dst.txt and src.txt instead of only counting entries, so a leftover temporary file shows up by name.

The shared setModified reports failure with EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value and can't use the fatal macro. It wraps the text in QLatin1String. Callers then use the returned QDateTime as the expected stamp. I'll remove the local copies and the inline code in the other test files. Tests should pin down that copies keep the source's time and that failed saves leave the folder listing unchanged.